The C++ sources are formatted inconsistently, and a lot of it reads badly. Wrapped expressions break before `=` and `||`, so continuation lines start with an operator. Some lines, such as the lambda registrations with `builder.Replace`, run well past a comfortable width. Include order also varies from file to file. I want one house style applied across the UI code and its tests, including the DialogBuilder test. Continuations should end on the operator, long calls should wrap within a narrower limit, and each file should include its own header first. Behaviour must not change, and diffs should stay clean from now on.

Today the DialogBuilder test wraps long initialisers by putting the `=` at the start of the next line. That happens for the `expected` span chosen by `dialogId == res::kMainDialogId` and for the `converted` rectangle from `ui::ToPixels`. The `do … while` focus-chain walk puts `||` at the head of its second line. The `builder.Replace(res::kProductNameControl, …)` call sits on one long line. "ui/DialogBuilder.h" is sorted in among the other project headers instead of coming first. Nothing is wrong in what the code does. The style just doesn't match what the rest of the tree is moving to, and the same patterns show up in MainDialog and DialogBuilder itself.

Reformatting by hand would drift again, so I'd rather settle the rules and apply them the same way everywhere. The rules are: break after binary operators and `=`, use a narrower column limit that forces the long `Replace` lambdas onto a second line, and put the tested header first in its own group. Putting DialogBuilder.h first in the test also checks that the header compiles without help from whatever came before it. In the sibling files the same pass turns empty constructor bodies into `{}`, lets short template heads share a line, and regroups includes. I'll still check that each regrouping keeps any include that depends on order working.

Every edit has to be whitespace or ordering only. The conditional choosing between `kMainControls` and `kAboutControls`, the `||` loop condition, and the lambda that captures `made` must all keep their exact meaning. The existing tests are the guard here. The control lists, the `ToPixels` conversions, the expected tab order {1006, 1021, 1024, 1025}, and the replaced-factory check should all still pass unchanged. Running the formatter again over the touched files should produce no further edits.